GetDIBits does not always fill every byte of the caller's rows. The bytes after the last pixel can keep whatever the buffer held before. That covers row padding, and also the whole tail when the requested DIB is wider than the bitmap. A 1-bit read also has to call a light but non-white pixel light. Separately, a bitmap created with CreateDIBitmap from 32-bit pixels should keep its alpha when any pixel carries some, even if only the last one does. The same colours at 24 bits should still make an opaque icon. Callers hash, compare and composite these buffers, so stale bytes and lost alpha show up as wrong output.

GetDIBits appears to convert each pixel of the source row into the destination format and then stop. Whatever lies between the last converted pixel and the next stride boundary is probably never touched. For a 3-pixel 24-bit row that is the 3 padding bytes up to the 12-byte stride. For a DIB asked for at width 5 against a 3-wide bitmap it is two whole pixels plus padding. A caller that reuses a buffer then sees old bytes in rows that should be deterministic. The rule I want is simple: every byte of every written row is defined. It holds the pixels that exist, then zeros to the row's end.

I will fix this in the row writer by clearing the whole destination row before converting into it. Zeroing only the stride padding is the other option, but it would miss the wider-than-bitmap case. Clearing first is also simpler for 1-bit output. There each pixel is ORed into a byte, so the bits of a partial byte must start from zero anyway.

For 1 bit, the light/dark decision needs a look. The test uses the two-entry palette of black and white, with RGB(10, 230, 30) as a third colour. A plain mean of the channels puts that colour well below the midpoint, so it would turn into a zero bit. Weighting green heavily, as luminance does, puts it above, which is what a reader of the image expects. Whatever mapping the code uses has to land that pixel on the white entry. The test pins it as a one bit, most significant bit first. A width of 40 at 1 bit also checks that the zero fill runs through several whole bytes past the third pixel.

On the creation side, CreateDIBitmap with 32-bit input must decide whether the alpha byte means anything. An all-zero alpha channel has to read as opaque, or ordinary 32-bit DIBs would vanish. The danger is deciding from too little. If the scan stops at the first pixel or first row, a bitmap whose only translucent pixel is the last one in memory is treated as opaque. That pixel is the right one of stored row 1, which in a bottom-up DIB is the top row. The scan has to cover every pixel before concluding there is no alpha. When it finds alpha, the zero-alpha pixels must stay transparent rather than being forced to 0xFF. A 24-bit source must never gain alpha at all.

I check this through an icon. I build a 2×2 colour bitmap with a zero mask, make an icon with CreateIconIndirect, and read it back with gdi::IconImage. The 32-bit case expects index 1 as 0x80102033 and index 2 as 0x00102030, with colours unchanged, which also confirms the row order. The 24-bit case expects the same colours with 0xFF alpha.

For GetDIBits, the test fills the destination with 0xEE before each read and checks each row byte for byte against a freshly built expected row. The cases are 24 bits at widths 3 and 5, 32 bits at width 5, and 1 bit at widths 3 and 40. In the 32-bit case the fourth byte of each pixel should be zero here, and the expected row encodes that by leaving it unset. Other callers of the row converter, such as SetDIBits or stretch paths, still need a look to see whether they share the writer and rely on untouched tails.